Progress for a big expansion is misleading: the count it reports covers only the rows listed below the top item, so it reaches full early while the containers are still being opened. The progress should reflect the opening phase too, finishing only when everything is shown.

Today itemsRead() returns m_itemsRead, which grows as start() lists the top's rows and as later reading lists rows further down. Opening the containers in m_toOpen through openStep() adds nothing to it. Because the progress is measured against the rows to show, the bar probably sits near full during the whole opening phase, which can be long. I could report the two phases through separate getters, but every caller would then need to change. Instead I keep one number: I count the rows of each container as it opens in a new m_rowsOpened, and return the average of the listed and opened counts, so each phase is worth half.

In start(), the top's rows count as opened as well, since they appear when top opens. In openStep() I take rowCount(next) before calling expand. The total matches the target only if the containers opened are the same ones whose rows were listed, which probably holds but needs a look. The division by 2 truncates, so the count can fall one row short until the final step. A test should check that progress stays around half when listing ends and reaches the full count only once every container has opened.